The integration-test helper that reads a whole file, used among other things on /proc entries of server processes, can throw when the process exits while its /proc file is being read. Instead of a test failing on an exception, a vanished process should just look absent, meaning an empty result. Files that cannot be opened should still give an empty string.

Today wholeFile opens an ifstream and copies it through istreambuf_iterator. If a file cannot be opened, the stream stays empty and we get an empty string, which is fine. The trouble is /proc: when a process ends partway through a read of one of its entries, the read fails with ESRCH. The stream turns that failure into an exception rather than ending cleanly, so a recovery test that is scanning processes can crash on a race it ought to ignore. I am not going to wrap the stream in try/catch, since that would depend on how the library reports the failure. I'll use open(2) with O_CLOEXEC and read(2) in a 4096-byte loop and look at the result of each call myself.

Edge cases: EINTR retries. Zero means EOF, so we stop and return what we have. Any other negative result clears the partial content, because half a /proc file for a process that is gone is worse than nothing. A failed open still returns empty, and the fd is always closed. That needs fcntl.h and cerrno. The behaviour to pin down: a missing file returns empty, a normal file returns its exact bytes, and a read error returns empty without throwing.